Each lab subcommand prints its own error message and exit code for failures. That code is repeated in every subcommand, and the "lab <name>: " prefix is applied inconsistently. In lab grade, failures are caught and printed twice, once per exception type. Failures should be reported in one place, with the prefix given once, and should still exit with status 2.

Today lab_grade catches variant::Failure and std::runtime_error separately. Each handler prints "lab grade: " plus what() to cerr and returns 2. lab_class has its own handler that checks whether "nothing was made" is already there. Now that main catches lab::Failure, avoids a duplicate "lab <name>: " prefix and returns 2, the subcommands can just throw. So I throw lab::Failure for a --submissions path that is not a folder and for an --out that already exists. One std::runtime_error handler remains, and it rethrows as lab::Failure(e.what()). That covers lab::Failure itself as well as the stream or filesystem errors raised while reading manifests and folders. This relies on lab::Failure deriving from std::runtime_error, which I still need to confirm.

The messages lose their "lab grade: " prefix here because main now adds it. For errors from helpers such as require_sources, which already start with a command name, main's check only skips the prefix when it is exactly "lab grade: ", so I need to confirm those helpers form the command string that way. Tests should check that a missing submissions folder and an existing --out each print one prefixed line and exit 2, and that the existing --out is left unchanged.